The user list gives the host no way to say that the local user is in a private voice talk. As a result, a student's menu cannot offer "结束语音密谈" at the right moment. Separately, filling a large class from a full user list grows the roster one user at a time. The host already knows the final count, so it should be able to make room for that many users before adding any.

Today the widget's public interface exposes Count, UserType and bOkAnswer, plus AddUser, RemoveUser and RemoveAllUsers. Nothing in it tells the list that a private talk is running. The student menu therefore cannot tell "end the private talk" apart from merely dropping the speak permission. I am adding a bInPrivateTalk property with a setter for the host to call for the length of the talk. The private class keeps it as inPrivateTalk, and the "结束语音密谈" action is enabled only while that flag is true and the row is someone else's. On the user's own row no person command should be enabled, though "刷   新" stays available.

For the roster, a ReserveUsers pass-through calls the clsUserList method. That method clamps the count between 0 and 1 << 20, ignores counts no larger than the current size, and reserves m_users and both hashes. Counts arriving from the wire may be negative or absurd, so the tests feed -5, 0, 1, 3000 and INT_MAX to a filled roster and 10 to an emptied one, and check that every lookup and AddUser answer stays the same.